When a CPI-C side-information record has a blank local LU alias, the writer check accepts it, although the writer only takes "*" or a real alias there. When code 42 does come up with a blank local LU, the refusal blames the partner alias (PART_LU), not LOCAL_LU. A blank local LU should be refused and named as the field at fault. The "untouched" tests also need tightening. A sheet or dialog that refuses its OK must count as a failure and be closed so the test can go on. Each case must be valid apart from the oddity it means to test.

Today cpicWriterCheck handles code 42, which two aliases share, by testing `r.localLu != "*" && aliasFieldFails(r.localLu)`. aliasFieldFails checks an LU alias field that may also be "*" or blank. It passes "*", a blank value padded to 8, or a valid LU alias. So a blank local LU falls through and the refusal names PART_LU with kRulePartnerAlias. The message blames the wrong field, and the check accepts a value the writer never takes. The explicit `!= "*"` was also redundant, since aliasFieldFails already lets "*" through.

I want a separate predicate for the local alias rather than stretching aliasFieldFails. The default-alias fields really may be blank, and changing the shared helper would break them. I'll call the new predicate localAliasFails: it passes only a padded "*" or a valid alias. I'll also reword the comment on aliasFieldFails so it says it covers the global default aliases only. Code 42 then tests localAliasFails alone and reports LOCAL_LU when it fails.

This hits the untouched-value tests. The case "a shortened mode and an empty partner alias" has no LOCAL_LU, so it probably reads as blank and would now be refused. I'll give it `LOCAL_LU "*"`, which keeps its point: a short mode and an empty partner alias. Both CPI-C cases also get a REMOTE_TP of "TP". Probably the sheet refuses OK without one, and these cases are meant to be valid apart from their stated oddity. The LUX case's PROFILE_NAME goes from "odd" to "ODD" for the same reason. The oddity under test there is the extra key and the session line, not the name's case, and a lower-case name is probably refused.

The larger risk is in the helper itself. It runs `act(sheet)` inside whenModal, and if the sheet refuses its OK it just stays open. That may stall the run or make later checks report something misleading. After acting, I'll check `sheet.isVisible()`. If it is still visible, I'll record ADD_FAILURE with the case name and the way it was driven, then call reject() so control returns. The midrange test gets the same guard around CDlgNODEXSystem's accept(), with a plain "refused" failure.

The midrange test now borrows kCases[6].sections. Its system name probably isn't one the system dialog accepts, so the dialog would stay open. I'll give that test its own config instead: DEFAULT 1, HOST_NAME "HOSTA", USER_NAME "u", plus a NODEX_COMMON MODE of "MYMODE". The host name is valid and the user name stays in small letters, so the test still checks that an untouched odd value isn't rewritten. A comment will say why the name is valid.

In the test that types a new remote TP, keyClicks appends to whatever the field holds. Now that the cases carry a REMOTE_TP, the field may not be empty. I'll call selectAll() first so "NEWTP" replaces the value instead of joining it. The tests should then pin down three things. Every sheet in kCases accepts OK, and bytes are unchanged when nothing was touched. A changed field writes the other untouched values back as stored. A blank local LU is refused with LOCAL_LU named; that last check probably belongs in the writer-check tests, which still need a look.